The fuzz targets snapshot every database table as text before and after each input so they can check that a refused load leaves everything as it was. This snapshot makes the loader targets far slower. The same checks should stay strict, so that any changed value, row or table is still caught, at much less cost per input.

Today `table_state` renders every row of every table into one string, with NULLs marked and values quoted. `network_state` builds a map from each non-grammar table to its rows as text, plus the three working texts. Both run before each load and again after a refused one, and reading every table into text for each input is what slows the loader targets. I'll replace them with `table_digest` and `network_digest`, which fold the values into a 64-bit hash. A collision could hide a change, and I accept that small risk. Each value is hashed with its SQLite column type, so NULL stays apart from the text "NULL". Floats are hashed by their bit pattern. Byte runs go through `std::hash`, because the fuzzers do not instrument the standard library, whereas a loop of my own would be traced at each byte.

I also want to skip rereading when the connection has written no row and changed no schema since the last digest. The exact way to detect that still needs a look. Every caller switches from strings or maps to `std::uint64_t`, and `<map>` goes. Tests should check that:
- an unchanged database gives an equal digest;
- an edited value, an added row or a new table changes it;
- the cached digest is refreshed after a write;
- `network_digest` ignores the `commands` tables but does see a change in the working texts.